The TCP server's listener slots track waiting connections with their own counter, and it can drift from what the network stack actually holds in each port's queue. Busy ports also get freed slots in plain rotation, so a manager's single request can sit behind a client's whole window of them on another port. An SNMP connection left waiting gets no answer at all, not even a reset. The link transport's TCP connection judges idleness differently from the slots, and it ends without a reset when an answer was lost. Slots should follow the stack's queue and go to the lightest waiting connection first. A late SNMP request should be reset. All served connections should be timed and ended the same way.

Today each TcpPort carries a `queued` count. The IP thread's listen callback increments it when a connection arrives and no slot listens. `Arm` decrements it on NX_CONNECTION_PENDING and zeroes it otherwise. `Lacks` trusts that number to decide whether a busy port needs another slot. The stack already knows how many connections wait on a port, and it can also tell me the weight of the one it would hand over next: what that connection brought, lighter with age. Keeping a shadow count invites drift, for example when a queued connection goes away on its own. So I drop `queued` and ask `nx_tcp_server_socket_waiting` directly, through the stored NX_IP. That pointer has to be set in Initialize and cleared in Reset. The listen callback then only triggers `KeepListening`.

Ordering is the second problem. `KeepListening` and `GivesWayTo` both walk busy ports round-robin from `g_TcpNextPort`. I want the same turn, reordered so that the port whose next connection is lightest comes first. I build the turn once per pass and weight each port by the stack's lightest value. Then I stable-sort it, so ties keep the rotation, and the no-slot pass, where every weight is 0, keeps table order. A port whose waiting connections brought nothing reports 0xFFFFFFFF and so sorts last. A port with nothing waiting gets that same weight, but `Lacks` skips it anyway.

Third, an SNMP connection that sent a request and never got a slot just sits in the stack's queue. The stack can reset such a connection after a limit. I set that limit per port whenever a slot is armed: `kWaitLimitTicks` when the channel's protocol is SNMP and it yields, 0 otherwise, so the panel, trap, PMPP and PPP ports wait as long as it takes. The protocol can change after Listen, so setting the protocol has to reapply the limit to the channel's ports. It does that under the mutex, and only once the server is ready.

Fourth, the per-connection timing (lastData, lastMessage, spoke) and the ending rule live in the slot. The link transport repeats a different version: it gives way on pace stall or on time since its last message, and it never resets on a held or dropped answer. I move all of this into the answers object and rename it ServedConnection. It records start, data and message ticks, and it has `Quiet`, `AnswersWait` and `End`; `End` resets when an answer is held or dropped and otherwise disconnects. `IdlenessOf` collapses to three cases: no connection, never spoke (time since start against kSilentTicks), and quiet against kStallTicks or kYieldTicks. I am dropping the separate kUnreadTicks branch for unread answers. I should confirm that the stall path covers that case well enough, or that it now lives inside `Quiet`.

On the link side, the object is created at accept time instead of lazily. `DropStream` no longer discards it. `Served` returns null for a stale accept, so `ReceiveTcp` ends the connection. The accept thread calls `End` after the dispatch leaves the socket. One thing to check is calling the stack's waiting query from the listen callback on the IP thread while the tcp mutex is held. I also need to check every caller of `Take` against the new parameter type.

Tests should pin down several things. Ports with no slot still get one before busy ports. Among busy ports, the one whose lightest waiting connection is lighter wins, and ties keep the rotation. `Lacks` follows the stack's count even when a queued connection vanishes. The wait limit is set only for yielding SNMP channels and follows protocol changes. A connection with a held or dropped answer ends with a reset on both paths, and a clean one ends with a disconnect. A silent connection yields after kSilentTicks, and a spoken one after kYieldTicks or kStallTicks.